Recall on a bidirectional associative memory network can hang. With weights read from a damaged file, for example values near the bottom of the double range, the layers can cycle through the same states for ever instead of settling, so Compute never returns. The flat fast path and the general object path have to agree as well. Recall should always end. On both paths it should end at the same pass and in the same field state for every input, so a damaged network gives one answer whichever path runs it. A healthy network should recall exactly as it does today.

Both recall loops run one pass and then keep passing while the state is not stable. On the object path, Compute loops on pass() until stable(). On the flat path, Recall() loops on Pass() until Stable(), which compares X and Y with PrevX and PrevY. The loops assume that a pass which changes nothing always comes. With subnormal weights, a sum can round to 0 under one order of operations and not under another, so the layers can flip back and forth. Neither loop then has an exit.

A plain cap on the number of passes would stop the hang. But the state it leaves behind is arbitrary, and the two paths would have to hit the cap at the very same state to agree. Keeping every state seen costs memory that grows with the number of passes. Brent's method gives an exact ending for little cost: one saved state, saved again at every power of two passes. The cycle is detected a bounded number of passes after it starts, at a point fixed by the sequence of states alone. I will put this in a small shared type, TRecallCycle, and use it in both loops. It runs only after stable() has failed, so a network that settles behaves as before. The comparison is bit for bit with memcmp, so a -0 against a 0 does not count as a repeat. For the two paths to stop at the same pass, they must feed the same values in the same order. The object path pushes each node's value in node order. The flat path appends Y after X. I still need to confirm that this matches the node order.

The test uses a 4x4 network loaded with a fixed set of tiny and mixed weights. It runs all 16 input patterns on both paths and checks that the field bits match after Compute, which also shows that Compute returns. I will also reword a comment in the existing SystemSeesWeightsChangedBetweenTrainCalls test.